An order that sends a unit to a spot close to an unreachable target goes wrong when that spot is itself walled in. The search fails after covering everything reachable, and its partial result is the reachable cell nearest the spot the search aimed at. That cell may be nothing like the cell nearest the target the player meant. The caller needs a search that aims at one cell but, when it fails after exhausting the map, names the reachable cell nearest a different cell. Existing single-start and multi-start searches must behave exactly as they do now.

Today the search keeps a running best cell while it expands. `Search` seeds it with the first start and its octile distance to the target. `Run` then replaces it only when a newly touched cell is strictly closer, so the earlier pop wins ties. That distance comes from `OctileDistance(row, column)`, which always measures against `targetRow_` and `targetColumn_`. So the heuristic that steers the search and the yardstick that picks the partial result are the same point. When a caller aims the search at a substitute place near an unreachable target and that place is enclosed, the best cell gets judged from the substitute. It should be judged from the cell the caller really cares about.

I want to split those two roles. The target stays what the heuristic and goal test use. A second point, `nearRow_`/`nearColumn_`, becomes what the best cell is judged from. I'll give `Search` an extra `nearest` argument. When it is negative or off the map, it falls back to the target, which keeps plain searches identical. Both existing `SearchPath` overloads will pass -1. A new `SearchPathNear` takes a single start plus `nearest`, and a new exported `FindPathNear` wraps it. Agent code probably needs this to find the reachable cell nearest a target it cannot stand on. A single-start form seems enough for now; a multi-start variant can come if someone asks.

An alternative would be running two searches, one toward the substitute and one toward the real target. That costs double on the exhausted path, which is already the expensive case. Another would be swapping `targetRow_` temporarily. That would distort the heuristic and change which cells get expanded. Keeping a separate comparison point changes nothing about expansion order, only which visited cell is remembered.

For the hot loop, I'll make the four-argument `OctileDistance` static so it can't depend on member state. The two-argument member form in the header keeps working by forwarding the target. `Run` will copy `nearRow_`/`nearColumn_` into locals alongside `best` and `bestH`, the way it already hoists `touched_` fields. That keeps the per-cell comparison from rereading members. The seeding in `Search` must use the near point too, or the first start's score would sit on a different scale from every later cell.

Edge cases: `nearest` equal to `target` must be indistinguishable from the old behaviour. An out-of-range `nearest` has to fall back before `RowOf` runs, since `RowOf` uses a fixed-point divider that assumes a valid index. The strict-less-than tie rule stays as it is. Goal-found and visited-limit outcomes should be unaffected, since only the exhausted failure's partial result reports the best cell. I should check that `BuildPath` and the agent side only read `best` in that case. I also need to check whether `FindPathFromWayOut` should carry `nearest` too. The agent code passes only the goal there for now.

A test should build a map where the target is unreachable and a substitute cell is walled into a pocket. It should assert that `FindPathNear` with `nearest` set to the target returns a partial path ending at the reachable cell nearest the target, not the one nearest the substitute. It should also pass a negative `nearest` and check the result matches `FindPath` exactly.